The player manager is built as if steps, controls and network updates could arrive on different threads. Every player carries its own spin lock, a whole step takes all of them, the scene drawing's lock is borrowed, the score text has its own lock, and the local-player pointers and flags are atomics. Network updates are meant to go through the application's main-thread queue, so all of this guarding only adds cost and complexity. The manager should run on the main thread only, with plain state and no locks, and it should behave the same in play.

Today PlayerManager takes the scene's SpinLock in its constructor and holds on to it. It passes that lock to Player::Reload. In Step it locks every player in list order for the whole step. Its helpers are named SendUpdateLocked and FireLocked because they expect the caller to hold those locks. SetPlayerInfo claims the first and second local slots with compare_exchange on atomic pointers. game_over_ and replaying_ are atomics, and scoreText_ is guarded by scoreLock_. All of this only makes sense if the network client thread touches the manager directly. The header comment should now say that network updates reach it through the main-thread queue, so that contract is what I want the code to show.

I mean to remove the locks outright, not keep them as cheap insurance. Locks that never contend still cost a pass over every player in each step. They also suggest a threading model the code no longer has. The *Locked names would be misleading, so I'll rename them SendPlayerUpdate and FireShot. RefreshScoreLocked probably folds into RefreshScore once scoreLock_ is gone, but I still need to check its callers. The local-slot claim becomes plain comparisons: fill firstLocal_ if it is empty, otherwise fill secondLocal_ only if it is empty and the player is not already first. That keeps the old rule that one player never fills both slots.

Other code has to move with this. Player::Reload loses its lock argument, and Player's own lock member can probably go. GameManager stops passing models_->SceneLock() and drops its own atomics, and its participantsLock_ goes too. The step benchmark constructs the manager with only a time source. The network client has to post its updates to the main-thread queue. I still need to check that path before trusting the new contract, because any direct call left from the client thread would now be a data race.

Tests should pin down that the local slots still fill in order and that re-announcing the first local player does not also put it in the second slot. They should also check that stepping, hits and scores behave as before when driven by a hand-set clock.